Data-aware controls such as the navigator, the grid model, the field link and the lookup list each repeat the same code: follow a data source, re-attach when its cursor changes or is destroyed, and relay the cursor's signals. Each copy can drift and handle teardown a little differently. They should share one consistent way to follow a source's cursor.

Today DBNavigator keeps a QPointer<DataSource>, a QPointer<db::TableCursor> and a list of QMetaObject::Connection, and a private rebind() that swaps connections whenever the source's cursor changes. FieldLink, DBGridModel and the lookup list model do the same, and FieldLink also registers a record updater on the cursor and removes it in its destructor. The four copies differ in small ways. The lookup model, for one, does not react when its source is destroyed. Since I am already fixing this in FieldLink, I want a single CursorWatcher member that owns the source and cursor pointers, the connections and the record-updater registration. It should re-emit rebound, cursorDestroyed, dataSetChanged, scrolled, recordChanged and stateChanged.

For the navigator, setDataSource and dataSource become inline forwards to m_watcher. rebind() and the three bookkeeping members go away, and the QPointer include is no longer needed. The constructor in the source file still needs checking. It probably should connect the watcher's signals to updateButtons, and onClicked should read the cursor from m_watcher. Tests should check that buttons update when the source swaps cursors, when the cursor is destroyed, and when the source is cleared.